When a bus is busy, the port window's message list cannot keep up. Every burst of lines from the worker threads costs the GUI thread a posted message, the list repaints for each line it adds and drops, and the log file is flushed once per line. The window stutters, input lags, and UI automation sees a stream of small list changes where there should be one. Lines should reach the window in batches while traffic keeps coming, each batch should appear as a single update of the list, and each batch should be logged and flushed once. Order and content stay as they are.

Today `appendLine` and `refreshNodeList` push into the `LineQueue` in `m_lines`. When a push returns true they post `WM_PORT_LINES` to `m_lineTarget`, an atomic HWND that `onInitDialog` sets before it sets the view. `onPortLines` drains the queue. `showLines` then writes each line to the log with its own `fprintf` and `fflush`, and adds to the list only the last `kMaxListLines` lines of a long batch. It trims the list as it goes. Nothing stops the list redrawing between those steps.

Under steady traffic the cost is per message. Every drain is followed by another push, which posts again, so the GUI thread spends most of its time on posted messages, while input and painting wait. Redrawing and flushing once per line make each drain slower, so batches stay small. I want lines that keep coming to wait for a periodic pickup, and the first line after a quiet spell to still get one prompt post. A `WM_TIMER` fits that. The platform layer's `SetTimer` delivers it only once no posted message is waiting, so it never competes with the posts. Raising the post threshold or sleeping in a worker would only shift the flood. I'll put the post-or-timer decision, and the target HWND, into a `LineHandOver` that wraps the queue. Then `appendLine` and `refreshNodeList` just push, the dialog stores no HWND of its own, and `onInitDialog` calls `setTarget` where it used to assign `m_lineTarget`.

On the GUI side, `onPortLines` and a new `onTimer` both call `showQueued`, which takes the batch. Logging moves to `logLines`. It builds one string of whole lines, makes one `fwrite`, and flushes once, with the same skip when logging is off or there is no file. `showLines` takes its lines as const and turns `WM_SETREDRAW` off around the trimming and adding, so the batch becomes one change. The platform layer needs `WM_SETREDRAW`, `QS_TIMER`, `SetTimer` and `KillTimer` to support this.

Edge cases. `onTimer` must set handled to false for any id other than the hand-over's, so that other timers still reach their handlers. `SetTimer` works only for a window of the calling thread, while pushes come from any thread. The hand-over probably has to start and stop its timer on the GUI thread, from the take path, and I need to check that it does. A running timer counts as busy for the automation's idle wait, so the timer must be killed once a take finds nothing. Otherwise tests never go idle. At close the timer ends with the window, but the detach order in `closeBus` needs a look so that no take runs after the list is gone. Node-list updates ride the same batch and keep their order with the lines.

For tests, the platform layer needs a timer test: ticks come after posted messages, carry the right id, can be killed, and end with their window, and a null-procedure requirement applies. The observer needs a test that a list changed with redraw off reports a single `ItemsReplaced` when redraw comes back on, and nothing if nothing changed. At the dialog level, a burst of lines should give one list change holding the last lines in order, a log with every line in order, and an idle state once the lines stop.